The app forgets the books I open and the options I set, so every session starts from scratch. I want a recent-books list under the Operation menu, a checkable "remember settings" option and a "restore defaults" option under View, so regular users stop re-entering the same form.

Today the menu test expects the first menu to hold only 开始分割, 停止分割, 预览章节, a separator and 退出. It expects the View menu to hold only 工具栏 and 语言. So nothing lets a user reopen a recent book or keep form options between sessions. The frame is to gain a 最近打开 submenu, named menuRecent and set between separators before 退出. View is to gain, after a separator, a checkable 记住设置 (actionRememberForm) and 恢复默认设置 (actionRestoreDefaults). The frame will signal RecentSourceChosen, RestoreDefaultsChosen and Closing, and the view will emit SourceChosen so the list can be updated.

Remembered options should leave out the book-specific fields (path, piece name, new folder), which is why the view exposes BookFields. This test pins the exact order, texts, access keys and object names of both menus, separators included. It probably also needs companion cases: the recent menu fills newest first, and restore defaults resets the form. Those depend on settings code I still need to check.